Measuring or removing the leading and trailing silence of WAV samples currently reads every file's whole audio data, even though only the silent start or end matters. With large banks or long recordings, this makes the trim and measure jobs do far more disk reading than they need. They should read only as much of each file as it takes to find where the silence ends, at either end. The measured counts, the trimmed files and the fades must stay exactly as they are now, for every silence threshold.

Today LoadWavSamples opens the file through OpenWavAudio, sizes `values` to hold the whole data chunk, and reads all of it in one call, returning Truncated if fewer bytes arrive. The trim lambdas in ForEachAccepted then run SilentHeadFrames or SilentTailFrames over the full buffer. For a silence scan this is wasteful: the scan stops at the first frame above the threshold, so everything past that point is read and never looked at.

My plan is to split loading into two steps. OpenWavSamples opens the stream, keeps it in the WavSamples object, and sizes the buffer, but reads none of the audio. I close and clear any stream left from the previous file first, because one WavSamples is reused across paths. Two readers then fill only the needed end. ReadSilentHead reads forward in pieces and ReadSilentTail reads backward, each piece twice the size of the last, starting at 128K values. A fixed piece size would take many calls on a long silence. A single guess would either waste reading or fall short. Doubling keeps the call count small and means the silence is scanned about twice at most. After each piece I rescan the whole loaded part and stop as soon as the scan finds fewer silent frames than it covered. Each read clears the stream state and seeks to `dataOffset` plus the value offset, since an earlier short read can leave eof set.

Frame alignment needs care. The head scan covers `loaded / ch` whole frames. The tail read can start in the middle of a frame, so I scan from the first frame that lies wholly inside the read, rounding `start` up to a frame boundary. A stereo frame that is loud in only one channel has to end the silence in the same place as the whole-buffer scan. The measure jobs test several thresholds, but they only read as far as `kSilenceThresholds.back()` demands. I expect that threshold gives the longest silence, so what is read covers every threshold, but I should confirm the ordering. A failed read now makes the lambda skip the file quietly. The old Truncated result no longer comes from the loading step, and I should check whether that loss of reporting is acceptable. I also want to look at odd data sizes, where the last value is only half filled, and at what `valueCount` reports for them.

WriteTrimmedWav has to change too. It copies the unchanged stretch up to `unchangedEnd` from the old file and takes the rest from the buffer. When the old file could not be opened, it used to fall back to writing everything from `values`. That fallback is wrong now, because the middle of the buffer was never read. So if fopen fails I report "cannot open for reading" through `done` and write nothing. The standalone WriteTrimmedWav overload that returns a string writes straight from a pointer into memory, and it probably has no callers left. I will delete it after checking.

All four jobs in the other file need the matching read call before they scan: the head reader for measuring and removing start silence, the tail reader for end silence. The single call to LoadWavSamples in ForEachAccepted, which all four jobs go through, becomes a call to OpenWavSamples. Any other caller of LoadWavSamples still needs a look.

The test should use a stereo file whose silences span several pieces at both ends, such as 300001 and 200003 quiet frames. The first sound frame should be loud in one channel only. The test then checks that the measured counts at every threshold equal SilentHeadFrames and SilentTailFrames over the full vector. It should also remove the start silence and then the end silence with a fade, and compare the written bytes with the expected values, fade included.